The 削除 / 抽出, 拡張子 and その他 method pages still sit in the method table as placeholders, so users can't pick them in the session or run them from a job. They are wanted as working methods, and their text boxes and remembered values have to survive a session like the other pages do. The extension page's "after" box should keep history alongside the others. The delete page's given text should be saved and restored under its own key, even when the history limit is small. The session history test should be brought in line with this.

Today the method table's rows for 削除 / 抽出, 拡張子 and その他 are built with notYet, so those pages contribute nothing to RenameSession::historyBoxes. The test pins the list of boxes in order: folder, extension, numbering, the two replace boxes, add-text, MP3, date, random-name and the two split boxes. With the table now making DeleteExtractPage, ExtensionPage and ConversionPage, the pages' boxes join that list, and the test has to say exactly where.

ExtensionPage brings a history box keyed 拡張子変更後. Because boxes come in page order, it belongs after MP3設定値 and before 日時形式, since the 拡張子 row sits between MP3 and タイムスタンプ/日時. The delete page doesn't use a HistoryBox for its given text. It stores a single value under 指定文字, which the CLI test also uses as the setting name. I'm keeping it as one plain value rather than a counted history list, because it's one remembered string, not a dropdown of past entries. That's also why it ignores historyLimit. With the limit at 1 the map still gets 指定文字 set to "@", which is probably the page's default, next to the truncated folder and replace entries. ConversionPage apparently adds no box, since the expected key list gains only one entry. That needs confirming against the page.

Two edge cases need covering. First, a save with limit 1 must still write the given text while leaving other counts capped; the test already checks 変更後カウント stays 0. Second, loading must read the key back into the page. To test the load, I overwrite map[u"指定文字"] with "_" before loadHistories. Then I check, through the page at index 3 cast to DeleteExtractPage, that settings.givenText is "_". That proves the value comes from the map and not from a default. Index 3 follows the row order: numbering, replace, add, delete.

The test needs the delete_extract header for the cast. The comment listing the pages' boxes should name the extension box in its place. The existing assertions on folder, extension and replace text should keep passing unchanged.